The frame-end routine that every screen runs calls straight into the settings panel, settings file writer, music sequencer, score popups and shutdown code. A test of the frame layer therefore drags in the whole application. Lower layers should be testable on their own, with frame state resettable between tests.

Right now frame_end.cpp includes app/settings, app/settings_panel, app/shutdown, music and scores/popups, and EndFrame calls their functions by name. So the frame layer depends on the layers built on top of it, and a unit test can't run a frame without linking and setting up all of them. I want to invert that. The header gets a small struct of function pointers, one each for drawing popups, the settings toggle, running the panel, advancing music and shutting down. It also gets a single global instance that start-up fills in through ConnectFrameHooks. An empty pointer is skipped, so a bare test simply runs without those layers. Plain function pointers are enough here, since none of these steps needs captured state, and the popups hook is a captureless lambda.

Tests also need a clean slate. ResetFrameState clears the message log and frame figures, the panel and pause flags, the sprite budgets (images and glow back to 50000, the rest 0), and sets TargetFps to 60. It leaves the hooks alone. Callers have to change as well: RunProgram and the benchmark's display opener must call ConnectFrameHooks. A test should check that EndFrame with no hooks set runs cleanly, and that the reset restores those values.